The benchmark tool runs a scenario's problems one after another on a single thread. Large scenarios take a long time, and there is no way to use the machine's other cores or to split the work across several machines. I want two things. First, the bench should be able to run its problems on several threads, using every core by default. Second, a run should be able to take only its share of the problems, so that separate processes can each take one. In both cases the CSV rows and the table must match a single-threaded run, in problem order, and the shards' CSVs put together in turn must make up one whole run.

Today parseOptions reads the map and scenario files plus the valued options --search, --rule, --csv, --every, --heuristic and --weight. Anything else starting with "--" is rejected as "is not an option". On the run side, one GridSearch is kept across all problems, and the scenario is walked with a stride of `every`. I need two new valued options, --jobs N and --shard K/N. Both need parsing and validation in this file, and both need mention in the usage line and in the option lines. BenchOptions needs `jobs`, `shard` and `shards` fields.

The default for jobs should be every core. That means seeding options->jobs from std::thread::hardware_concurrency() before the arguments are read, so that an explicit --jobs overrides it. hardware_concurrency can return 0, so I clamp the value to at least 1. Both options need a "whole number from 1" check, and the --every branch already has the from_chars pattern for that. I'll pull it into a small helper, wholeFrom1. The helper insists on a non-empty string, no error, the whole string consumed, and a value of at least 1. --shard then splits on '/', checks each side with the helper, and also rejects K greater than N. A missing slash, "0/2", "3/2" and a non-number must each give a usage error with exit status 2.

On the run side, the problems are first picked by `every` and then cut into the K-th of N contiguous, equal-as-possible slices. Because the slices are contiguous, concatenating shard CSVs in order reproduces the full run. For threads, a pool pulling work from a queue is the obvious alternative. I'd rather give each thread a contiguous block of problems with its own GridSearch, writing into a preallocated results vector indexed by problem. That keeps the output order deterministic, avoids sharing a search's frontier between threads, and lets the CSV and table be produced afterwards exactly as before. Each problem is still timed on its own thread. Progress reporting should come from one thread only, so the progress line doesn't get scrambled. The job count is also capped at the number of problems.

The test should compare CSV rows with the trailing time column stripped. It needs to pin down that --jobs 2 gives the same rows as --jobs 1, and that shards 1/3, 2/3 and 3/3 concatenated equal the single run. It should also check that the bad values ("--jobs 0", "--jobs x", "--shard 0/2", "--shard 3/2", "--shard 2") all exit with status 2.